A device name longer than the 15 characters the board keeps can get a different device number on the host than on the board. The host reads the whole string, the board only the first 15 characters, so the two disagree. The host should count only those 15 characters, as the board does, and a test should hold it to that.

DeviceNumber today walks back from the end of the whole name over decimal digits and reads that run as hexadecimal, keeping the low 16 bits. The header keeps only kMaxDeviceNameChars characters of the name, which is 15, and the board works from those alone. So a long name such as "ABCDEFGHIJKLMNO12" gives 0x12 on the host, yet its kept part ends in a letter, which means 0 and no board. The direct fix is to cut the name to kMaxDeviceNameChars before scanning. That way the constant the header already uses stays the one limit, and the rule lives in one place.

The test should cover both directions. "ABCDEFGHIJKLMNO12" has digits only past the limit and must give 0. "ABCDEFGHIJKLM12X" keeps "12" inside the first 15 characters and drops the trailing X, so it must give 0x12. The existing rows all stay under the limit, so their results should not move. I'm also putting one row per line so the new cases sit next to a comment that gives the reason. The doc comment should now say "the kept part of the name".